The video presenter wastes work and loses frames. Its repaint timer redraws the already-uploaded picture on every tick, even when nothing visible has changed, so an idle or paused player keeps the GPU busy. A real new frame that arrives while such a repaint is in progress is dropped, which can leave a stale picture on screen. NV12 frames are always converted as limited range, with the matrix chosen by size alone, so tagged BT.601, BT.709, SMPTE 240M, BT.2020 or full-range content shows wrong colours. The software path can also queue paints for pictures that are already outdated. Wanted: no redraw cost when idle, new frames never lost behind a repaint, and correct colour for tagged streams.

Right now the caller of DoRenderSample takes a try on the `busy` flag. If a draw is in flight, the frame is counted in dropped_busy and thrown away, whatever that draw is. That is fine when the draw is another new frame. It is wrong when the draw is only the timer's repeat of the old picture: the newer content loses to a redraw of stale content. The timer makes this worse, because it redraws every tick without checking whether anything changed.

I'll track a `stale` condition that is set by parameter, constant, display-mode, resize and expose changes, and expose it as NeedsRedraw so the timer can skip idle ticks. Within the draw lock I'll record whether the current draw is a repeat. A new frame that finds a repeat in progress is staged into a pending buffer, along with any parameters still pending from ResetDevice. When the render thread finishes, it takes the pending frame instead of releasing `busy`. The caller still never waits; I prefer this to blocking the caller or queueing several frames. A frame that finds a new-frame draw in progress is still dropped. Edge cases: Kill must discard the pending frame, and a second frame arriving while one is pending replaces it. On the software path, at most one unpainted picture is kept and a newer one replaces it, counted as dropped_busy. The header comments and the Stats comment need to say this.

For colour, the presenter gets SetYuvColour, fed from the type's dwControlFlags. Untagged NV12 is decided by the picture's height alone, BT.709 above 576 lines, as the decoder's own RGB conversion assumes, rather than by the old width-or-height rule. Tests should cover: a frame during a repeat gets drawn afterwards, a frame during a new-frame draw is dropped, NeedsRedraw is false when idle, and tagged matrices and full range give the expected RGB.